A deletion that NSS lists for a file is only matched against the file's first reading, where every backslash counts as a separator. A followed file that a rename left at another reading is therefore missed, or its place is misjudged. Deletions need to be recognised under any valid reading of the listed name, so files reached through nodes left behind are still handled correctly.

Today NssName can give only FirstReadingPath, which joins the kept components with '/' and drops any number of leading empty components. FollowedFiles::Follows and Deleted look up the single directory from FindDirectory. Files under nodes that a rename read otherwise and left behind are never reached, and a deletion place can only be compared against that one path. The components already remember their own separators through SeparatorBefore. I can join them with their own separators and then check a candidate path character by character. A listed backslash may match either '\\' or '/', while a listed '/' must match exactly. Enumerating every reading would grow exponentially, so I won't. I'll pull the leading-separator skipping out as FirstKept so that both users share it. A name that leaves the volume never reads as any path, and the length must match exactly.

The test should pin down several things. All-separator, all-character and mixed readings of backslashes should be accepted. A slash must never read as a backslash. Doubled leading backslashes should collapse. It should reject a different component, an extra trailing component, another volume, a name without a leading separator under a rooted path, and a '..' escape. Deleted and Follows also need to walk FileDirectories and tell stands whether a file was reached otherwise.